The SDL version of the game has no way to pause. Pressing Pause, switching to another window or minimising it leaves the game running, so the ship keeps flying unattended. It also can't be played with a gamepad. The game should pause on the Pause key, on focus loss and on minimise. While paused it should show a mark on the picture and stay silent, and any key or pad button should resume it without that press acting in the game. Closing the window must still quit. A plugged-in pad should fly, continue, quit and answer prompts. Waiting for a key shouldn't spin either.

Today a retrace waits on the clock, presents the frame and pumps events. Key events go to the key mapping and window events to the window. Losing the focus releases every held key, and that is all it does. The game carries on behind another window, and there is no Pause key handling. A prompt waiting for a key stops spinning after kIdlePolls polls and sleeps to the next retrace tick, but it wakes every tick even when nothing is drawn. The speaker keeps its device running whether or not a tone plays.

I want the pause to live in the retrace, and also in the wait for a key, so the game simply stands still there. The alternative is a flag the game loop would have to check. Holding inside Retrace means no game code changes, and the frame counter doesn't move. Once the pause is let go, the clock must start afresh. Otherwise the missed ticks come out as a burst of instant retraces, so the test runs six retraces after resuming and expects at least 5.5 periods. The picture is presented once with the paused mark and once without, which the test pins as two more uploads. The key that resumes must be swallowed: no fire bit, no typed blank, no "y" answering a prompt. A quit event during the pause must still end the game with the quit bit and an Esc.

The text screen gets no pause. Hiding the window takes its focus, and nothing there could let it go, so switching to mode 3 has to release the pause. That gets its own test, where two retraces must finish well under a second. This interacts with the existing keyboard test: focus loss now pauses. That test needs a key pushed after the focus-loss event to resume, and the scanner bits must still read only 0x80 afterwards.

For waiting I want SDL_WaitEventTimeout up to the tick instead of a plain sleep, so events are handled as they arrive. SDL only emulates that wait by polling every millisecond while joysticks are open, though. With a pad plugged in, a plain sleep to the deadline is cheaper. An idle prompt should wait longer when the picture stands still, up to kStillWaitMs, so pads plugged in meanwhile are still seen. The idle test changes to four polls taking at least 3.5 retraces and at most four still-waits plus slack.

Gamepads are opened with the speaker when the picture first shows, and released with the keys when it hides. The button and axis mapping belongs in a small platform-neutral part so it can be tested without SDL. The test uses a virtual SDL controller. It needs SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because the dummy window never has focus, which means the shared SdlEnv helper needs a public Set. That helper moves into its own header for reuse. The pad test covers an input for each mapped action, releasing on unplug while fire is held, and the A press that resumes a pause not firing.

The speaker should close down its stream when idle, a new Rest called each retrace, and go silent but keep the rest of its tone while held. Tones queued during the hold should wait for it to end. A disk-audio test checks for a gap of at least 0.25 s and about 0.30 s of sound in total.